Start-up builds every one of the ten pages of the main window, even though the player sees only the first. Start-up should build only the page on screen and fill each other page the first time it is shown. Saving must still find every field. Tests should check that pages other than the first are still empty after start-up, and that behaviour is still correct straight after start-up.

Today the TfmMain constructor sets up every page from the main form in one go. It sets the line-break validator on every QLineEdit in the window. It builds WindowFields and FieldLabels over the whole window and installs key capture on every field in the weapons, move and gameplay pages. I want each page to come from its own form, filled when it is first shown or when a save needs every field. Field setup then has to run per page, so FieldLabels takes a page instead of the window.

The test fixture needs care. Most tests look up controls by name on any page, so by default setUp fills every page, as if the player had looked at each one. Tests that are about start-up itself restart with the pages left as start-up leaves them. In this file those are startUp, the tab-order cases and saveWithDefaults. startUp should then check that every page after the first has no children yet, and give the tab text if one does. saveWithDefaults covers the edge case of a save when no other page has ever been shown, so the save has to fill the pages before it reads the fields.